The action-dialog base lets descendants change the window's help context after construction. To support that, the F1 and help-button wiring carries a context callback that is asked for the value at every request. Descendants only ever pick one context, once, when they are built. The context should be fixed when the window is constructed, so the help plumbing can stay simple and need only one form.

Today TFormAction stores m_helpContext, starts it at helpctx::kAction, and exposes helpContext()/setHelpContext(). Its constructor calls the std::function overload of installFormHelp with a lambda that reads m_helpContext on every F1 press or BitBtn3 click. That overload exists only for this late-setting case. TFormBatch, for example, calls setHelpContext(helpctx::kBatch) near the end of its constructor. A descendant never needs to change its context after it is built, so the callback adds indirection for nothing. The base instead takes the context as a constructor argument, defaulting to helpctx::kAction, and passes it to the plain int installFormHelp.

This leaves the std::function overload with no caller I know of, so I drop it and the <functional> include from the help header. I still need to check the whole project for other users. The header now includes desktop/shell/help.h so the default argument can name helpctx::kAction.

TFormBatch passes helpctx::kBatch through the base constructor, with {} as the glyph, so it keeps the default "BBIGNORE" glyph. Every other descendant that calls setHelpContext needs the same move. A test should check that F1 and BitBtn3 open help at the descendant's context, and that the base default still gives kAction. Per-control contexts must still win for F1, such as BitBtn1's kBatchExecute property.